Undoing a merge of duplicate persons does not reliably put their stored rows back as they were. Rows written by other programs can carry a trailing blank in a name, a Null address or phone description, or phone and e-mail positions with gaps. After merge and undo, such values probably come back tidied: blanks trimmed, Null turned into empty text, positions renumbered. Undo should leave every Person, Phone and Email row of the affected persons exactly as it was before the merge. Without that, merging and then undoing quietly changes data other programs rely on.

Today the `Undo` record keeps the persons as `modVcard::Person` values, split into `kept` and `removed`, together with their cards and identities. Undo then writes those persons back through the same model the rest of the program uses. That model is built for display and vCard exchange, not for the stored form. It probably has no notion of Null as distinct from empty, and likely treats phone and e-mail entries as an ordered list rather than rows with explicit `[Order]` values. So the round trip can lose a trailing blank, a Null, or a gap in the order. The existing test does not catch this because every row it seeds is already in the normalised form.

I could teach `modVcard::Person` to carry Null flags, raw strings and original positions. That would spread storage details into a type used everywhere. Instead, before the merge, I capture each person's rows directly from the tables as SQL statements that recreate them. The plan is a `SELECT *` per table, with each value turned into a literal: Null stays `Null`, dates become `#m/d/yyyy#`, integers and doubles become numbers, and text is quoted through `modSql::QuoteSql`. A person who stays gets an `UPDATE` of every column except `Contactnr`, then its Phone and Email rows are deleted and re-inserted. A person who goes is re-inserted whole. Details beyond the three tables are written back through `modPersonDetail::WriteStatements`. `Undo` then holds only this list of statements plus the identities, and `empty()` becomes "no statements".

Edge cases include quotes inside text, the column name `Order` needing brackets (so every column is bracketed), and doubles written at full precision. A Null in a date or text column must not turn into an empty literal. `Contactnr` must be left out of the assignments so the update never tries to change it.

The test should seed the awkward rows. That means a name `'Ann Lee '` with a trailing blank, a Null address on the kept person, and a second phone for Ann at order 3 with a Null description. The new phone also changes visible expectations: the grid cell for phones now shows a second line, and the merged dump lists it after a `|`. After undo, the normalised dump must match as before. Beyond that, the raw Phone and Email entries must equal a snapshot taken before the merge, the name must still have its trailing blank, and the address must still be Null. That calls for small test helpers that read stored rows and single fields unaltered; `storedEntries` and `personField` probably need adding or checking.